The parameter read and write jobs each carry the same block for handling a lost drive link: note the outcome, emit the loss message, or pass on held lines. Keeping two copies in step is error-prone. One shared place should report this for both jobs, with unchanged behaviour.

Today both CParamReadJob::Run and CParamWriteJob::Run call link.Note for each parameter. If it signals a loss, they build the message with link.Text using their own progress key ("IDS_ParamLinkLoss_4" or "IDS_ParamLinkLoss_5"), emit StatusChanged and LinkLost with it, and return false. Otherwise, once Holding() is false, they emit each TakeHeld line as MessageAdded. The only differences are the key and how the ok flag is worked out. The write job also reports only when a write went out (Written or Failed).

I'll add a member template on the link class, templated on the job type, that runs this sequence. It emits the job's signals and returns true on a loss. The job just returns false then. A template avoids a shared job base class or passing callbacks. It does need QObject in the header for emit. The write job keeps its Written/Failed guard ahead of the call through short-circuit &&. A test should check that after a loss exactly one message reaches both StatusChanged and LinkLost, and that held lines come out only once Holding() turns false.